When a disk image is checked for writability, the program looks through every process's open descriptors to find other holders of the image. On a busy system with thousands of descriptors this takes noticeable time, and most of it is wasted, because usually nothing else has the image open. I want the common case, where this instance is alone on the image, to be decided at once. When a search is really needed, it should cost much less. The reported holders and the error for a foreign program must stay as they are.

Today `DiskCheckWritable` takes the lock first. If that succeeds, it still calls `holders_` to find another program that has the image open without locking. `holders_` opens `/proc`, and for every process it walks `/proc/PID/fd`. For each entry it reads the link into a two-byte buffer, only to see whether it starts with '/'. Then it calls `fstatat` on every entry that points at a path and compares device and inode with the image. So nearly every file descriptor on the machine gets a stat call, even when the answer is plainly "nobody".

For the common case, I want the kernel to answer the question directly. A write lease (`F_SETLEASE` with `F_WRLCK`) is granted only when no other open of the file exists. If I can take one, I hand it back right away and skip `/proc` entirely. There is one trap. While the lease is held, another process may open the file and break it, and the default break signal is SIGIO, which would kill us. So I first set the lease signal to SIGURG with `F_SETSIG`, because SIGURG is ignored by default. That needs `<signal.h>`. If either fcntl fails, I return false and fall back to the scan. Leases are refused on some file systems and on files the caller does not own, so the fallback matters. Whether our own descriptor's open mode affects the grant is something I still need to confirm.

For the fallback, I can cut most of the stat calls by comparing names first. I read `/proc/self/fd/N` for the image to get its path, and keep the last component. Each foreign descriptor's link is then read into a `PATH_MAX` buffer, which needs `<climits>`. Only links whose last component matches that name go on to `fstatat`, and device and inode still decide. The emulators open the image by the name the user gave, so the filter should rarely hide a real holder. A hard link under a different name would slip past it, though, and so would a file shown with a " (deleted)" suffix. I accept that trade-off. If reading our own link fails, `holders_` returns empty, just as it does when `fstat` fails. Because the function now has an outer `name`, the local holding the comm string becomes `comm` to avoid shadowing.

Nothing else in the flow changes. The lock check and its message come first as before, and the loop over holders with `ownProgram_` stays the same. The lease probe just returns early before that loop. I should check that no other part of the program installs a SIGURG handler that would be confused by a lease break.

Tests should pin down several cases. A lone instance on a local image passes without touching `/proc`. A second process that holds the image open under the same path still makes the lease fail, and is still found and reported by its comm name. An image on a file system that refuses leases still goes through the scan correctly. Finally, a break of the lease by a concurrent open must not terminate the checking process.